The benchmark program compares the server's command channel against pipes, ping-pong and SQLite, but every server it starts runs headless. Nothing measures whether the server's own window slows the channel. That window shows a statistics page whose timers keep updating. The benchmark should also compare the read-command round-trip rate of a server showing its window against the same server without one, and print that as a ratio. The expectation is 0.9 or more. The window exists for users, and it must not cost clients throughput.

Today the benchmark starts TSRServ through the temporary installation and measures read commands per second with roundTripsPerSecond, which calls SrvLastUpdateDate in a loop. It also pins the server and this process to chosen processors with placePair and releasePair. It prints several RATIO lines. All of these measure a headless server, and the installation setup now probably strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a server never gets a window unless a test asks for one. No number says what the window costs. Its statistics timer ticks every 500 ms and the Qt event loop runs beside the channel. That could steal processor time or add latency on the same processors as the client.

For a fair comparison both variants have to be measured the same way. I plan a helper that starts a fresh server for one round, connects, waits a little, places the pair on the same self and partner processors, measures, releases, shuts down and waits for the server to end. The only difference between the variants is the window. Headless means passing --no-window. The windowed variant sets QT_QPA_PLATFORM=offscreen before the start, because offscreen has no tray and so the window shows right away. I unset it again straight after, so later servers stay headless. Both get --no-term-if-no-client. I could instead reuse the already running server and toggle its window, but that mixes state across measurements. A fresh server each time is cleaner.

The wait after connecting matters. It has to exceed the 500 ms timer period, so 600 ms, so that the window is shown and the timer has ticked before the measurement and keeps ticking during it. Without the wait, a short measurement might finish before the window does any work, and the ratio would hide the cost. Noise is the other edge case. One round per variant is fragile, so I alternate headless and windowed over three rounds and keep the best of each. Taking the maximum rejects rounds disturbed by unrelated load and favours neither side.

Failures must be loud. If the server does not start, if the connect does not return 1, or if the server does not end within 10 seconds, the program dies with a message, as it already does elsewhere. The round runs after the main server has been shut down, so each fresh start finds no server already running.

The output gets a plain line with both rates and a new RATIO line, roundtrip_window_vs_headless, computed as windowed over headless. The header comment documents it with the 0.9 threshold. Whatever checks the RATIO lines should probably hold this one at 0.9 or more. The server test that runs the window offscreen through shut-down, last disconnect and signal covers correctness separately, so the benchmark only needs to cover speed.